The scale benchmarks fill a database with many stored days, and every program they measure uses a new user's settings: fishing, all day, with weather. Starting an earlier build over the 100,000-day database with weather on takes so long that its other figures, such as the update and sort operations, cannot be measured in reasonable time. I want BM_Start to keep measuring the new user's settings, weather included. The other benchmarks should rate the days without weather, which costs those operations the same, so earlier builds can be compared at full scale.

Today FillDatabase writes a user's options past the first start: AutoGE off, cbSorting set to 1 so the days sort by date, place and rating. It leaves the rest as a new user has them, which includes weather. The template year for Lake Harriet is then calculated with TRatingChoice{0, 3, 2}, so the Chance stored for every copied day matches the weather rating. FilledDatabase caches one filled file per (Days, Places) pair. TScaleProgram copies that file into a fresh folder, and every benchmark, BM_Start included, runs over it.

The trouble is the start. With weather on, an earlier build spends so long starting over 100,000 days that the setup of each measured operation, which starts the program unmeasured, takes too long to get the other figures. The operations themselves cost the same with weather or without. So weather only needs to stay on for the figure that is about starting, which is BM_Start.

I'll make weather a choice of the fill. FillDatabase takes a Weather flag and sets chkWeather to it explicitly, instead of leaving the default in place. The template run then uses the matching rating, 2 with weather and 1 without, so the stored Chance agrees with what the settings show. I'm inferring that 1 is the without-weather value, next to the 2 used now. That needs checking against TRatingChoice and the rating code, because a wrong value would store a Chance the program immediately treats as stale, and that would distort BM_UpdateChance. A different approach would be to toggle the option after copying the filled file, but then the stored Chance would no longer match the visible rating. Filling twice keeps each file self-consistent.

Because two fills of the same scale can now exist, the cache key becomes a tuple of Days, Places and Weather. That means including <tuple>. The cache folder name gets a "-weather" suffix so the two fills never write to the same directory. TScaleProgram gets a Weather parameter defaulting to false, so every existing benchmark switches to no weather without being edited. BM_Start passes true. The header comment needs rewriting to say which settings apply where and why. The existing comment on the template year also needs adjusting, since it claims the settings are a new user's.

Edge cases: when Places is 0, FillDatabase returns early, and it now does so after setting chkWeather. The empty database therefore also carries the chosen weather option, which is what I want. The Days and Places pair alone no longer identifies a file, so any other caller of FilledDatabase has to pass the flag. I still need to check whether anything else calls it. The extra cost is one more fill per scale, made only for the BM_Start runs.

To verify, I'd check that a program started over a no-weather fill shows weather off, and that its stored Chance values are not recalculated on start, meaning the template's rating matches the options. The same check applies to the weather fill used by BM_Start. I'd also confirm that the two cached fills land in distinct folders and that BM_Start's figures look like the previous run's, since its settings haven't changed.